When the imageset processor stage takes keyboard focus, it runs its own ad hoc walk of the focus chain to find the first focusable control. Other screens need the same "focus the first usable control" behavior. That logic should live in one shared place so every screen behaves the same way.

Right now takeKeysForStage returns early if the window's focus widget is already inside this view. Otherwise it steps through nextInFocusChain starting from this, for at most 10000 steps. It stops if the chain ends or loops back to this. It focuses the first descendant that is visible, enabled and accepts Qt::TabFocus, using Qt::OtherFocusReason. Nothing in this loop is specific to the imageset processor. A copy of it in each view would drift over time, for example in the step cap or in which focus policy counts.

I plan to move the walk into a helper in foundation/ui/FocusMark.h, focusFirstControlIn, and call it on *this. The early-return check on the current focus stays in the controller, so the helper only does the search. It probably reports whether anything got focus, and I cast that result to void because this caller doesn't care.

The helper has to keep the same rules: descendants only, the visibility, enabled and tab-focus filters, and termination on null, on the wrap-around, or at the step cap. A test should check three things. The first eligible child gets focus. Hidden, disabled or non-tab-focus widgets are skipped. A container with no eligible child leaves focus unchanged.